When the desktop opener starts but fails, the message says why, yet only one-line error output is covered. Real openers often print several lines, such as a mimeopen line, blank lines, then several xdg-open lines, and the useful part is at the end. A file path may also contain a line break. The reason shown should be the opener's error output cut to its last three lines. A path with a line break should appear intact in the message rather than garbling or truncating it.

The table-driven test for a failing opener uses one fixed target, "/tmp/a b/Monitor.csv", for every case. Each case pairs a shell body for a fake opener with the message expected in the prompter. The reasons in the table are all single lines, either an xdg-open complaint, a bare 'no method', or nothing, where the fallback names the opener and its exit code. That leaves two things unpinned: what is kept from multi-line error output, and how a path with a line break comes through. I still need to check how the opener code trims its error output today, and probably adjust it to match.

I give each case its own target and build the QString inside the loop with fromUtf8. That is simpler than adding a second test that would repeat the setup of window, prompter and FakeOpener. The multi-line case prints "mimeopen: one", a blank line, three xdg-open lines and a trailing blank line. It expects only the three xdg-open lines, joined by line breaks, so empty lines evidently do not count toward the three and trailing blanks are dropped. The line-break path, "/tmp/a\nb.csv", has a reason that itself spans two lines, so splitting or trimming must not break it apart or drop the path's tail.

The existing cases stay: the plain failure, the wordless exit code 4, success with no message, and a failure after the window has closed, which also shows no message. The code that builds the reason has to take the whole error output, drop empty lines, keep the last three, and insert the target exactly as given.